In the Qt main window, check boxes and buttons without a caption fall back to showing their internal control name, which reads badly. Controls that belong together are also scattered across the group grids, and a long label can push the window wider than the screen, so a horizontal scroll bar appears. Each control should read by a real caption, with a caption label sharing its cell where one is meant to sit beside it. Controls should keep their intended order, and the window should fit its width at both 1366×768 and 1920×1080.

Right now `shownText` puts the control's name on a button or check box whose caption is empty. That is the only reason names ever show up as text. `place` and `addToGroup` put every widget in its own grid cell, in whatever order `display_.names()` returns. I want a control that has a `besideOf` placement to share a cell with its host. So during `build` I collect the hosts into a `hosts_` set, and `cellOf` wraps a host, together with an optional small title, in a container widget whose `QHBoxLayout` I keep in `cells_`, so companions can be added to it later. `Shown` also gets a `title` pointer so a readout's title can be tracked alongside it. `addToGroup` needs a `startsRow` flag so a control can begin a fresh row. I stable-sort the names by placement `order` before placing them, which keeps model order among ties.

For the width problem, labels should word-wrap, except those laid out with runs of blanks, which have to keep their line. Tests should check that no check box shows its object name and that each one reads by its own text or a sibling label in its cell. They should also check that the horizontal scroll bar stays hidden at both screenshot sizes.